There is currently no way to find out how long the program takes to start up and draw its first screen before it first waits, whether that screen is the menu or the game's board and tokens. I want the test shim, when asked through an environment variable, to report that time on standard error so startup slowdowns can be measured and tracked.

The shim already intercepts SDL_Delay. Depending on environment variables it shortens waits via VARNOWICK_DELAY_DIVISOR or fixes rolls, and otherwise it passes the call through to the next SDL_Delay found with dlsym(RTLD_NEXT). The program's first SDL_Delay roughly marks the point where startup and the first draw are finished, so that call is a natural place to take a measurement without touching the program itself. I record a steady_clock time point in the anonymous namespace. It is initialised when the shim is loaded, which is about as close to process start as the shim can get. I use steady_clock rather than system_clock so that clock adjustments cannot distort the interval.

In SDL_Delay, a static flag makes sure the report is printed only on the first call. The flag is set on every call, even when the variable is unset, so enabling it later never prints anything. The check uses env_number("VARNOWICK_FIRST_WAIT") == 1, so any other value stays silent. The output goes to stderr with fprintf, formatted as "first wait after N ms" with one decimal place. The report comes before the delay and before any divisor is applied, so the measurement does not include the wait itself. The header comment has to document the new variable. A test should check that the line appears exactly once and only when the variable is 1.